Connecting to a phone over Wi‑Fi only works if the device is already paired. A user with a new phone on Android 11 or later cannot pair it from the app. The Wi‑Fi dialog should also take a pairing address and code, pair first, then connect, and report the progress and any pairing failure in the log.

Today wifiClicked asks for a single address through askNetworkAddress and hands it to NetworkConnector::connectAsked, which runs "adb connect". There is no pairing step, so a phone that adb has never paired with cannot be reached this way. The connector is getting a richer request that can carry a pairing address and code. It pairs in the background first, and it emits pairingStarted before the pairing runs and pairingFailed if the pairing does not succeed. In this header I declare the matching AppDelegate slots, and I forward-declare adb::PairAttempt next to ConnectAttempt so the header does not need to pull in the adb header.

The slots log "Сопряжение с …" when pairing starts and the text from pairLogText when it fails, and both call updateBusy so the busy state follows the pairing step. A successful pairing gets no slot of its own, because it flows straight into the usual connectStarted and connectEnded path. The dialog is now a real WifiDialog. It shows pairing support once learnPairingSupport answers and lets the person forget the remembered address. A test should pin down that a failed pairing clears the asked request and is logged as an outcome, and that a quiet attempt already in flight delays the pairing as it already delays a plain connect.